The test fixture's journal method captures an action's status and the journal lines it writes with its own inline copy of that logic. Other test code probably needs the same capture, so the fixture should share one implementation instead of keeping a duplicate that can drift.

Right now `journal` in the fixture does the work itself. It records the log file size before the action, silences stderr while the action runs, and calls `gen__log_flush_line`. It then seeks the log to the old size and returns everything appended after it, along with the action's status. The other files in this change fold near-duplicate callbacks and head-drawing routines into shared helpers. This test code has the same problem, probably because another fixture or test file repeats the same capture.

I'll keep the `journal` signature so existing callers don't change, and make it forward to a free `journal_of(f, lines)`. That helper still needs to be defined somewhere both fixtures can include, and I need to check it keeps the same semantics. Those are: the status is the action's return value, stderr is swallowed, a log that is missing beforehand counts as size zero, and the line is flushed before reading. A test should confirm that only the lines written by the action are returned, including when the log did not exist at first.